The command-line test suite for the sudoku tool is slow and repetitive. The generate test runs every shape at all three levels with eight puzzles each and reruns each case to check determinism, even though the generation tests already check puzzles in depth. The fixture manages its own temporary directory, and the shape table is copied into several test files. The database listing test parses fields loosely instead of checking the exact line. The skip message for the 17-clue collection also does not say how to provide it. I want faster, tighter tests with a useful skip message.

The fixture in this file builds its own temporary directory. SetUp puts one under the system temp path, named from the process id and the current test name, and TearDown removes it. The write and read helpers wrap WriteFileAtomically and ReadWholeFile in EXPECT_TRUE. The other test files have already moved to the shared TempFolder from the platform layer. I will do the same here. path becomes dossier_.file(name), write becomes dossier_.put(name, text), and read forwards to ReadBack. With that, the filesystem alias, the getpid naming and the manual cleanup all go away, and the include switches from Paths.h to TempFolder.h.

This file and at least two others each define their own Forme struct and kFormes table with the same four shapes (9x9, the two 6x6 layouts, and 4x4). I will drop the local copy. The test still uses Forme and kFormes, so they probably need to come from the shared sudoku_test support header. I still need to confirm that they are declared there with the same fields, type, largeur and hauteur, before the build will work.

The generate test is the costly part. It loops over four shapes and three levels, asks for eight puzzles each time, and runs the same arguments twice to check that a given seed repeats. Each puzzle is then checked for uniqueness with the backtracking reference and solved at the requested level. That adds up to twelve generate calls plus twelve reruns. The generation tests already exercise the generator in depth. What this test needs to show is that --type, --niveau, --count and --seed reach it. So I will pick one level per shape, 3, 1, 2 and 3, which still covers every shape and every level. I will lower the count to five and keep the same per-puzzle checks and the determinism rerun. The length check becomes size_t(largeur*hauteur*largeur*hauteur) so it compares as unsigned. The --nbvaleurs 81 case that follows stays as it is. Only its comment goes, because it mentions a minimum of givens while the check looks for no zeros at all.

The collection test skips when LitPuzzles returns nothing. Its current message, "collection absent", says nothing useful to someone who wants the test to run. I will say that the full 17-clue collection is not installed, name the path that was looked for, and mention that VL_SUDOKU17 can point to it. Users set that variable by name, so it belongs in the message.

In the database create/add/list test, each listed line is read with an istringstream: an index, thirteen key bytes, then the grid. Each field is compared separately. Stream parsing accepts extra whitespace and can miss trailing junk or missing fields. I would rather take the grid after the last space, re-solve it at NiveauComplet, and build the full expected line: the index, the thirteen Stat values masked to a byte, then the grid, all separated by single spaces. Then I compare the whole line. The count of puzzles that use a hidden single now reads g.Stat[rgUniqueCache] instead of the parsed cle[1]. This is probably the same counter, but I should check that rgUniqueCache is index 1, or at least that the meaning is the one intended.

For the tests themselves, the generate test must still cover all four shapes and all three levels, each puzzle must have a unique solution that is solvable at its level, and the output must repeat for the same seed. The listing test should pin the exact line format, so any change in spacing, field order or byte masking fails. Each test should still get its own temporary folder, cleaned up afterwards.